Painting a large JPEG in a window currently decodes the whole picture at full size before it is shrunk to the view. That costs time and memory on every paint. Window painting should decode only as much detail as the painted area needs, and thumbnails and other stretching should still get the same pixels.

Right now TGraphic::Draw creates a white RGB32 surface the size of the rect and calls StretchDraw on it. For a JPEG, StretchDraw calls Decode first, so every window paint keeps a full-size bitmap even when the view is small. I don't want to change StretchDraw to cut corners, because thumbnails and other callers rely on it for the exact full-size sampling. So I'll give Draw its own protected virtual hook, DrawForDisplay. By default it just calls StretchDraw, which means non-JPEG graphics behave as before. TJPEGImage overrides it to decode at a reduced DCT scale that still fills the area, and keeps that bitmap for later paints.

There are some edge cases. A bigger area needs a new decode, but only when the cached bitmap is smaller than the area and also narrower than the picture. After a failed decode, the override should keep the partial result and not try again, so the error is reported only once. Loading new bytes and Assign both have to drop the cached display bitmap. Tests should check that repeated paints reuse the cached bitmap, that growing the area decodes again, that a failure is raised only once, and that StretchDraw output stays unchanged.